When a message's parts disagree with the total length its first part announced, the queue can hand on a message that is cut short or stretched, or keep waiting for bytes that will never come. A client then waits out its whole reply time, and a server keeps an unfinishable entry for the connection. Such parts should be refused at once, so the connection is hung up. A message that arrives again whole in one part should also replace any unfinished copy of itself.

Today the queue has no check of whether a part can fit its message. Nothing asks whether a part's data carries more than is still missing, or whether the last-part flag matches the moment the total is reached. So a last part that ends short leaves the entry waiting, and a middle part that completes the message leaves the following ones with nothing to join. There is a second flaw in AddMessage: when a first part already holds the whole message, it goes to AppendReady and returns before the search for a stale unfinished entry with the same MessageID and ClientID. That old copy stays in FIncomplete and keeps counting in FIncompleteBytes. I move the stale removal ahead of the completion test.

For the check I add a const query, PartFits, that the receivers call before touching the queue. That way the caller decides to hang up, and AddMessage and AppendPart keep their current contracts. A part whose PartLength is below kQnHeaderSize fails. A first part is measured against its own TotalDataLength. A following part is measured against DataLength minus Received of the matching unfinished entry. If there is no such entry, the part passes, because AppendPart already drops it. The rule is that the data must not exceed what is missing, and LastPart must be set exactly when the data equals what is missing. The lookup takes FPadLock like IncompleteCountOf does.

The client's ReceivePart must hang up on a refused part, and the server's receive path probably needs the same. Tests should cover a single short part, a last part that ends short, a last or middle part that runs past the total, the total reached before the last part, and a middle part that arrives twice. In each case nothing is handed on, the incomplete count returns to zero, and the connection is closed promptly.